The calibration file stores only F1 and F2 per vowel, so a speaker's third formant is lost after calibration even when the take captures it clearly. The file should also record each vowel's F3 centre and its log spread, with zeros meaning the take seldom showed a third formant, because F3 helps tell some vowels apart.

Today the documented calibration format is a version line followed by one line per vowel: the letter, the F1 and F2 centres in Hz, the spreads of their natural logarithms, and the pass count. There is no place for a third formant, so whatever the take measured for F3 cannot be written. I am widening each vowel line to carry the F1, F2 and F3 centres, then three log spreads, then the count. Some takes barely show F3, and I do not want those rows dropped or the file made invalid, so both the F3 centre and its spread are 0 in that case, and the reader must treat that as "no F3", not as a real value.

kCalibrationVersion stays at 1, so the writer, the reader and their tests still need changing, and so does any calibration.txt already written with five numbers per line. Tests should round-trip a line with a real F3 and one with zeros, and check that a five-number line behaves as intended.